The publisher and subscriber listener bases keep identical state and behaviour side by side. Each stores a participant name and an atomic count of matched remote endpoints, each exposes name() and matchedCount(), and each runs the same +1/-1 rule when a match event arrives. Only a file-local helper is shared between them, so any fix or change to how matches are counted or reported has to be made twice and can drift apart. I want that name-and-count behaviour defined once and used by both listener bases. Their public interface and counting results must stay the same.

Right now PublisherListenerBase and SubscriberListenerBase each hold a std::string m_name and a std::atomic<std::int32_t> m_matched that starts at 0. Each defines name() and matchedCount() inline, and each overrides its match callback (onPublicationMatched or onSubscriptionMatched) to call countMatch from the anonymous namespace in the implementation file. countMatch increments when info.status is MATCHED_MATCHING and decrements for any other status. The two classes differ only in which Fast RTPS listener they derive from and which callback they override.

I'll pull the shared part into a small MatchCounter class that both listener bases inherit alongside their Fast RTPS listener. name() and matchedCount() stay public on it, so callers reach them on either listener unchanged. The constructor and a count(info) member are protected, because only the derived listeners should build the counter or feed it match events. countMatch then folds into count() and leaves the anonymous namespace. I'm not using a template over the listener type, or a common base that derives from both Fast RTPS listeners. The two callbacks have different names and signatures, so a plain mixin plus a one-line forward in each override is simpler. Multiple inheritance is safe here because MatchCounter has no virtuals and no overlap with the Fast RTPS interfaces. Its lack of a virtual destructor is acceptable as long as nothing deletes a listener through a MatchCounter pointer, and the protected constructor discourages using it on its own.

Derived classes call name() and matchedCount() and use the constructors, and both still work. Any code that touched m_name or m_matched directly would now fail to compile, since they become private to MatchCounter, so that still needs a check. A test should pin down that each listener starts at zero, goes up by one per MATCHED_MATCHING event and down by one for a removal status, and that name() returns the string passed to the constructor.